The 65816 CPU's instruction dispatch is slower than it needs to be. Each step calls the opcode handler through a pointer-to-member. Under GCC, that call makes the handler wait on a this-adjustment read from the table, which lengthens every instruction's dependency chain. Dispatch in both the normal and special-page step paths should avoid that cost, with no change in behaviour.

Right now step() and stepFromSpecialPage both fetch the opcode and set programCounter to pc + 1. They then invoke s_opcodeDispatch[opcode] with a plain pointer-to-member call. With GCC, such a call loads the function address and also a this-adjustment from the member pointer, and adds that adjustment to the object pointer. The handler's own loads off that pointer therefore depend on a table read on every instruction. Every handler is a non-virtual member with a zero adjustment, so that work is wasted.

I want one shared helper that both call sites use. Under GCC (not clang) it will use the bound-member-function extension to turn cpu.*handler into a plain function pointer taking the CPU, and call that with &cpu. The -Wpmf-conversions warning is suppressed just for that conversion. Every other compiler keeps the ordinary member call, so behaviour is unchanged elsewhere.

The zero-adjustment assumption has to stay true. A virtual handler, or a handler from a base class with an offset, would break it, so the dispatch table's contents deserve a check. Existing instruction tests should pass unchanged on both compilers, including opcodes fetched through the special-page path.